Tests that start a program with StartedProgram cannot see what it writes: its standard output and error go nowhere that the test can read. Tests of command-line tools, such as the manifestcheck tool, need to capture that text to check what the tool prints. They should be able to give a handle that receives the started program's output and errors.

Today the StartedProgram constructor fills a STARTUPINFO with only an optional desktop name and calls CreateProcessW with handle inheritance off. Nothing routes the child's standard streams, so a test has no way to read what the tool prints. I want an optional HANDLE parameter, defaulting to nullptr in the header, so existing callers keep their behaviour unchanged. When a handle is given, I set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at it. I also pass inheritance as output != nullptr, because the child can only use the handle if it is inherited. I leave hStdInput unset, so the child gets no usable input, which is acceptable for a non-interactive tool.

The caller has to create the handle as inheritable, for example a pipe write end or a file opened with an inheritable SECURITY_ATTRIBUTES. The header comment should say so. Turning inheritance on also passes along any other inheritable handles the test process holds, so tests should keep those to a minimum. Probably the manifestcheck main is being reduced to a thin wrapper so its logic can be tested. A test should start a program with a temporary file or pipe as output and check that both stdout and stderr text arrive there. Since the tool writes UTF-8 when its output is not a console, the test should check that the captured bytes come out as UTF-8.